Saved GIFs give every frame the same delay (delayHundredths), even when the frames come from a recording whose delays were measured. Playback timing is lost. Each frame should be able to keep its own delay, and a single default should still apply to frames that have none.

At present GifSaveOptions holds one delayHundredths. Both writers read it directly. The plain writer passes it to AddAnimationFrame or AddPreparedAnimationFrame. The optimizing writer pushes it into delays_, or adds it to the last delay when a canvas shows nothing new. So a recording with uneven timing comes out evenly spaced. I will add a per-frame vector to the options, indexed in composition order, plus a small accessor that falls back to delayHundredths when an index is past the end or the list is empty. That keeps today's behaviour for every caller that never fills the vector, and it gives both writers one lookup rule instead of two copies.

Each writer then needs its own counter. The plain writer counts frames as they join the document, so the count follows submission order. The optimizer counts canvases passed to add(), and it takes the delay before finding the region. This matters because a frame with no change still adds its own delay to the held frame, up to kMaxDelay. I count after the empty-canvas early return, so empty canvases do not use up a delay entry. I still need to check whether callers expect that. In "backward" mode the list follows composition order, not position. Tests should cover a list shorter than the frame count, an empty list, and merged unchanged frames whose summed delays go over kMaxDelay.